Requests to the ONU chip go through their own helper in the ONU layer, while the OLT code builds and sends requests separately. Wherever a caller needs the answer body, it gets back a buffer it must remember to free on every path. This appears in the queue-layout check, in unblocking links, in path and destination reads, and in the OLT send. Every early return is a chance to leak or double-free. I want one shared chip-level way to send a request and read its answer, used everywhere. No caller should own or free an answer, and behaviour should stay as it is today.

Today this file reaches the chip through onu_chip_request, when only the outcome and maybe the RCODE matter, and through onu_request_send, when it needs the answer. The second hands back a heap buffer. read_queues returns that buffer to its callers, which compare it against the expected layout and then BFREE it. profiler_onu_unblock_links keeps the buffer alive across a loop of unblock requests and frees it at the end, with a separate early free on a bad RCODE. The link and path code repeats the same pattern, including a private exchange_ok helper in the path code. olt_send allocates its own request and passes back an owned answer.

The underlying problem is ownership. Each caller has to pair every successful send with a free on every exit path. I want the chip layer to own both the request and the answer and lend the answer to a callback for as long as it needs it. Plain outcomes keep a one-call form. So the calls that only care about rcode become the result-style call, and everything that reads the body becomes a read with a lambda. ONU_CHIP_TIMEOUT gives way to the shared timeout constant.

I could return a smart-pointer-wrapped buffer instead. The callback shape fits better, though, because the answer's lifetime then ends where the reading ends. For the queue checks I turn read_queues into queues_match, which takes the comparison as a std::function (hence the functional include). Then both check variants share one non-template helper while keeping their own rules.

The retry loop needs care. The RCODE has to escape the callback so the loop can still tell NO_ONU_RESPONSE, which means resend after QUEUES_RESEND_PAUSE_MS, apart from other failures, which mean refuse. The callback therefore always returns 0 and records rcode and a matched flag. It only calls the comparison when the RCODE is OK, because the length checks assume a proper answer. A failed send still maps to TEK_RC_REFUSED, as before. In the unblock path the MAC list points into the lent answer, so every use of it, including the nested unblock requests, has to happen inside the callback. Sending a second request while the first answer is lent was effectively already the case, since the old code held the buffer across those calls. Still, I need to confirm that the new read path holds no lock or shared buffer that the nested call would trip over. The unblock return value should stay the same: a send failure passes through, a non-OK RCODE gives TEK_RC_REFUSED, and otherwise 0. That holds if the read returns the callback's value.

Elsewhere, exchange_ok and the balloc includes drop out of the path and link code, whose response-reading sites move to the callback form. The path query keeps its NO_MEMORY-to-minus-one mapping. olt_send becomes a thin wrapper that checks the RCODE and passes the payload after it to its reader. I still need to check every remaining user of the old ONU request header and of olt_answer before removing them.

Tests should cover these cases:
- a queue check whose answer matches gives 0; a wrong length or byte gives refused; a too-short answer gives refused without reading past it
- NO_ONU_RESPONSE causes a resend up to QUEUES_READ_ATTEMPTS, and any other bad RCODE refuses at once
- the 6838 check compares the byte after six links with link_count
- unblock sends one request per blocked MAC that belongs to the ONU and refuses on a bad RCODE
- an allocation checker reports no leaks on any of these paths